The passes table on the exposure analysis page keeps its own copy of every cell. Each time the analysis is evaluated it is cleared and rebuilt item by item. A second copy of the pass list can drift from the analysis, and rebuilding costs more as the number of passes grows. The table should show the analysis's passes directly, without a separate item store. Everything a user sees must stay the same: one row per pass, and choosing a row zooms onto that pass. The page must still fit the smallest window without horizontal scrolling.

Today `TPassesPage` creates `passTable_` as a `QTableWidget` with six columns. `showPasses` blocks the table's signals and sets header labels from `PassColumnCaptions`, moving each unit onto a second line. It then clears the contents, sets the row count to the number of passes, and builds a right-aligned `QTableWidgetItem` for every string returned by `PassCells`. `choosePass` listens to `itemSelectionChanged`, reads `currentRow()`, and returns early when the row is out of range or no items are selected. So the pass data exists twice, once in the analysis and once as table items, and every evaluation reallocates all the items.

I'll make the table a `QTableView` backed by a small model that reads straight from `TExposureAnalysis` and the decimal-character function the page already has. `showPasses` then only needs to tell the model to refresh. I keep a view rather than populating the widget faster because the widget would still hold a copy. A model also keeps the caption and cell formatting in one place. The caption line-break and the right alignment probably move into the model's header and data roles, and that still needs checking against the current look.

Selection handling has to move to the view's `selectionModel()`. I connect `selectionChanged` to `choosePass` and, inside it, take `selectedRows()`. I return when that list is empty or when its first row is not below `passes.size()`, which mirrors the old guard. During a refresh the model reset may clear or change the selection. The blocker therefore has to sit on the selection model, not the view, or a refresh could fire `choosePass` and move the zoom unasked. Setting the model before connecting matters too, since `selectionModel()` is replaced when a model is set. The header declaration changes its forward declaration and member type, and gains a pointer to the model.

The tests must follow the type change. `QTableView` has no `rowCount()`, so the row checks go through `model()->rowCount()`. Whenever passes change, this must equal the number of passes the analysis reports. `selectRow` exists on the view, so the zoom test keeps driving selection the same way. That test pins down that row 0 gives a zoom of 0.25 to 1.75 with the overview cross-hairs at those positions. It also checks that row 2 ends at the smaller of 5.25 and the overview's end, which proves the new selection signal still reaches `choosePass`. The smallest-window test keeps checking that the horizontal header's length does not exceed the viewport width. That guards that the two-line captions survive the move into the model.

While editing the test file I also put back a stray comment. The note about each pass spanning start to start plus duration, with near-touching passes merged into one band, sits above the window-size test. It belongs to `OverviewShadesThePasses`, so it moves there.